The `quillpost send` command prints all of its messages as fixed Portuguese text. This covers errors reading files or standard input, the usage line, the missing-recipient and title-too-long complaints, the attachment limits, and the per-recipient "entregue a" delivery lines. None of this goes through Qt's translation system, so a translator cannot offer these messages in another language, and they never show up in the extracted catalogues. The command's output should be translatable under a context of its own. With no translation loaded, users should still see exactly the same Portuguese text as today.

Right now every user-facing message in this file is built from a `u"..."_s` literal. That covers `readAllOf`, `readText`, `usage`, `readSendOptions`, `buildNote` and the delivery lambda in `sendAndReport`. Placeholders are filled with `.arg(...)`. Because these are plain string literals, lupdate never sees them, and no installed translator can replace them at run time. The only way to localise the send command would be to edit the source.

I want each of these strings to go through `tr` under a stable context. A context named after the command, `CliSend`, keeps these messages together in the catalogue and apart from the other CLI pieces. I'll declare a small struct with `Q_DECLARE_TR_FUNCTIONS(CliSend)` inside an anonymous namespace at the top of the file, and then call `Text::tr(...)` everywhere. I prefer this to calling `QCoreApplication::translate("CliSend", ...)` at each site, because that repeats the context string at every call and one typo would split the catalogue. I also prefer it to `QObject::tr`, which would file everything under a generic context shared with unrelated code. I'll use the same pattern in the headless receiver, the note store, the memory stream, the shell helper and the argument parser, each with its own context name. That lets the whole project move over consistently. The headless receiver already uses `QCoreApplication::translate("HeadlessReceiver", ...)` in one spot, so a per-file context name there will match it.

Some details need care. Each message with placeholders has to stay as `tr(source).arg(...)`, so the whole sentence with `%1`/`%2` is what the translator sees and word order can change in the translation. The usage text is long and split over several adjacent literals. Inside `tr(...)` those concatenate into one source string, which lupdate should handle as a single entry. That's better than translating fragments separately. The "sem nome" fallback in the delivery line becomes its own translatable entry. The headless receiver also translates "sem nome", but under a different context, so the two will appear as separate entries. The source texts contain non-ASCII characters such as "não", "título" and "destinatário". `tr` with a `const char*` takes UTF-8 in Qt 6, and the `Qt::StringLiterals` usage suggests Qt 6, so these should come through unchanged. Keys such as `u"text-file"_s`, `u"to"_s` and `u"attach"_s` are option names and not messages, so they stay as literals.

This file probably needs `<QCoreApplication>` for the macro. The memory stream, shell and argument files each gain that include, so I need to check whether this one already gets it. The `readSendOptions` check for an empty recipient follows the missing-recipient usage call, and its message needs a look too so it doesn't remain the lone literal. The project's translation setup (the `.ts` file list and the lupdate run) probably needs to be regenerated so the new contexts appear.

Behaviour has to stay the same when no translator is installed, since `tr` then returns the source text. Return codes stay as they are, including `usage` returning 2. The error paths in `buildNote`, such as the title-size check against `NoteDefaults::kMaxTitleCharacters`, the `0xFFFF` attachment count and the `0xFFFFFFFFu` size limits, keep their conditions and only change how the message is produced.

A test should run send with no recipient and with both text and `--text-file`, with no translator loaded, and assert that the printed messages match the existing Portuguese strings exactly, including the expanded placeholders. A second test could install a small translator for the `CliSend` context and check that, for example, "Falta o destinatário (--to)." is replaced. That shows the strings really go through the catalogue under the intended context. Running lupdate and confirming that the `CliSend` entries are extracted, with the usage line as a single message, would catch a literal that was missed.